Forms built with this control library cannot yet do several ordinary things a classic dialog needs. A button cannot be made the form's default, so Enter does nothing useful unless that button has focus, and nothing marks it visually. Labels are either left-aligned or centred, always wrap, cannot be coloured, cannot be clicked, cannot let a picture or frame behind them show through, and cannot size themselves to their text. There is also no way to draw a raised frame that groups controls. Forms ported from older designs need all of these to look and behave as expected.

Today Button only carries glyphs and an On_Click, and its owner-draw path draws a plain push frame. Label is a bare STATIC window whose style is fixed at construction to SS_CENTER or SS_LEFT plus SS_NOPREFIX. It has no notify style, so it never reports clicks, and it has no say in WM_CTLCOLORSTATIC. Graphic_Control is the windowless family, painted by the parent, and it is where a frame that sits beneath other controls belongs.

For the default button I am storing a flag and setting the control id to IDOK. The dialog-style Enter handling then reaches it without a separate key hook. On_Draw_Item frames the face in black and insets it by one pixel before drawing the normal frame. For Label I am keeping the alignment and wrap state in members and rebuilding only the SS_TYPEMASK bits in Apply_Style. That leaves the other style bits, including SS_NOTIFY, alone. Left alignment with wrap off maps to SS_LEFTNOWORDWRAP. Centre and right have no non-wrapping variant, which the header comment must state. Colour and transparency go through a new On_Control_Colour hook that the parent reflects. It returns null when neither is set, so the default look is unchanged. A transparent label asks its container to Paint_Under it and returns NULL_BRUSH. Fit_To_Text measures a single line with DT_CALCRECT and keeps the current position. STN_CLICKED feeds On_Click.

Bevel becomes a Graphic_Control whose Paint draws a raised edge. It only sits under the controls it surrounds if it is painted first, so this file depends on the stacking support in the base class (Send_To_Back). The parent's WM_CTLCOLORSTATIC routing still needs a look. Tests should check that Enter clicks the default button from another focused control and that clearing the default resets the id. They should also check that each alignment and wrap pair yields the right SS_ value, that Fit_To_Text matches the measured text, and that an uncoloured, opaque label keeps the parent's colours.